Three user-facing messages each carry their own copy of the same advice: one when the Vindle Module does not answer with its identity, one when it answers with something else, and one when it does not answer the read command. The advice tells the user to install the Program Jumper and check that the LED is flashing (Configuration Mode). The identity wording is also repeated. These copies can drift apart when someone edits one of them. The wording should live in one place so the three messages stay consistent. The text users see should stay essentially the same.

Right now kNoIdentity and kNotAnIdentity each spell out the sentence "(five bytes and the ready marker, each within N ms)", with N taken from kReceiveTimeout. Each also repeats the Program Jumper / LED / Configuration Mode sentence. The NoAnswer case in ModuleRun::readStatus builds a third copy of that sentence inline, with the monitor hint joined by a semicolon. Three hand-maintained copies of one instruction is the whole problem: editing one leaves the others stale.

I'll pull the Configuration Mode sentence into a constexpr const char* in the anonymous namespace, since it is a plain literal. The identity parenthetical depends on kReceiveTimeout.count(), so it has to be a const std::string, like the existing messages. Then kNoIdentity and kNotAnIdentity are built from those two pieces. I'm not adding a helper function for this; a pair of string constants in the same namespace as the existing ones matches how the file already works. Order of initialization matters here. kWholeIdentity must be defined before kNoIdentity and kNotAnIdentity in the same translation unit. kReceiveTimeout comes from elsewhere and is probably a constexpr, which is worth a quick check.

One small text change happens in readStatus. The shared constant ends in a period, so the semicolon before the `vindle-config monitor` hint becomes a sentence break with two spaces. I'll also keep the spacing between joined pieces exact ("identity " + parenthetical + ". "). A test, or a check of any existing expected-output strings, should compare the full messages: the no-identity text, the not-an-identity text, and the NoAnswer text with the try count kMostFailedPasses + 1.